The launcher takes whatever manifest the update server returns and acts on it. Nothing shows that the publisher produced it, that it is not older than the manifest already installed, or that it is still current. The connection also has to trust the system certificate store, with no way to name a specific CA bundle. When publisher keys are configured, a manifest that is unsigned, badly signed, older or expired should be refused and nothing of it kept. Callers need to be able to tell a refusal apart from an ordinary failed download. Installs with no keys configured should behave exactly as before.

Today `downloadManifest` fetches the named manifest into a byte buffer and gives up if it exceeds `ManifestLimit`. Otherwise it writes a copy, opens that copy as an XML archive, leaves the root element and keeps the result as `serverManifest`, with `serverManifestCopied` set. Nothing checks where those bytes came from or what version they describe. `createConnector` builds the connector without any certificate setting, so it falls back to the system store. Settings are read in `readSettings`, which has no notion of keys or a CA file.

The fix splits the check around parsing. The signature is checked on the raw bytes right after the size check, before the archive ever opens them, so an unsigned document is never parsed. That path returns early, like the size-limit path, without touching any `serverManifest` an earlier call left. The version and expiry checks need parsed attributes. They run while the archive is still inside its "manifest" element, just before `leave()`, comparing the "version" and "expires" attributes against `readManifestVersion` of the local manifest and `currentUtcTime`. If that check fails, I drop the archive and remove the copy file, so nothing from the refused manifest remains. Both checks do nothing unless `verifier.isEnabled()`, which keeps unconfigured installs on the old path.

Callers also need to know why a download failed. Retrying a transfer makes sense, but retrying a refused manifest does not. So I add a `manifestRefused` flag, cleared at the start of every call and set only on refusal, and expose it through `isManifestRefused`. The signature file name comes from `ReleaseVerifier::signatureName`, and it downloads through the same connector into a `BufferSink` capped at `SignatureLimit`. If that download throws, I catch the error and turn it into a refusal. Letting it propagate like other connector failures would let a server that never publishes signatures keep the player in the retry loop.

Keys are read as repeated `publicKey` elements in `readPublicKeys`. A key that fails to parse is logged, but it must still leave the verifier demanding signatures, so a typo in the configuration cannot quietly turn the checks off. I need to confirm that `addKey` behaves that way on failure. The optional `caFile` setting is resolved through `fileServer->resolve` into a native path and applied in `createConnector` via `setCaFile` when it is not empty. I still need to check that `createConnector` runs after `readSettings`. Otherwise the path would be empty when the connector is built.

Other parts change alongside this. The header gains the verifier, the flag, the CA path and a `getVerifier` accessor. The group update state uses that accessor to check each staged package against its planned SHA-256 before anything reads it as a ZIP. The release tool learns to sign and to write an expiry date. Any state that drives `downloadManifest` probably needs to consult `isManifestRefused` and stop instead of retrying, and that still needs a look.

Tests should pin down these cases:
- With no keys, downloads behave as before.
- With a key, an unsigned manifest or one whose signature download throws is refused, logged and flagged.
- An older or expired manifest is refused, and afterwards there is neither a kept manifest nor a copy file.
- A malformed key still causes unsigned manifests to be refused.
- The flag resets on the next successful call.
- `caFile` reaches the connector only when it is set.